A skin's item map whose every pixel is a different colour can make opening the skin window take gigabytes. This can come from a small, well-compressed file holding millions of colours. Such a skin should fail to open instead of exhausting memory. Existing callers and tests should keep working on normal maps.

Today FindItemRegions walks the map once and adds an ItemRegion for every new item colour, with no upper bound. OpenSkinWindow already refuses maps whose boxes add up to many times the window. But each item also costs a record and five pieces on its own, so a huge number of small items can still blow up memory before or despite that area check. I want the scan itself to give up as soon as the number of distinct colours passes a cap (kMaxItemColours, 4096, far above any keypad). It should return std::optional and yield nullopt at that point. Checking before the push_back means we stop early rather than building the full vector.

Every caller has to unwrap the result. OpenSkinWindow returns 0 on nullopt, and the tests and the benchmark call .value() or ->. The test for column-order scanning and the random-map comparison against RescanPerItem just unwrap; their maps stay well under the cap. A test should probably also pin down that a map with more colours than the cap yields nullopt, while one at exactly the cap still succeeds.